When saving a table fails, the message shown comes only from Qt's file error string. That string is often vague or in English, and it does not say what the operating system reported. Users need a clear message that says why the write failed: a refused open, a short write, or a commit that did not go through.

Today the `write` function opens a QSaveFile, writes the encoded rows, and commits, all in one combined condition. Whichever step fails, it reports `file.errorString()`. That loses the step that failed and the OS error code behind it. A short write is worse still, because Qt may have no error set at all, so the message can be empty or misleading. The other stores are moving to a shared SystemError helper, so this one should report failures the same way they do.

I split the condition into three steps. Before each call I clear errno, and I read it right after the call, before anything else can change it. The write step also keeps the byte count, so a partial write can say how much got through. I keep the early returns and the null check on `error`. The rows are still written aside and renamed, so a failed save never leaves half a table. A test should make the open fail, for example with a missing folder, and check that the message names the system's reason and is not empty.